The pezolva command line has no help text for bringing a project over from the original platform. Running `pezolva import --help` gives nothing useful, and the general usage summary does not list import among the subcommands. Users need to learn the usage from the help: the argument order, the `--project`, `--main` and `--json` options, where passwords come from, whether the import is all-or-nothing, and what the exit codes mean.

The help table kAjudas pairs each subcommand name with a Portuguese usage text. The `ajuda` function returns that text, or a general summary that lists every form of invocation. The verify, compact and reinstall entries follow one layout: a "Uso:" line, a short description, where the password comes from, and a "Saída:" line with the exit codes. The import subcommand is being added elsewhere, so it needs an entry in kAjudas in this same style and a line in the summary. Otherwise `pezolva import --help` will not describe it.

I am placing the entry after verify and before compact, and the summary line after reinstall and before demo, so the ordering stays close to how the summary reads. The text has to match what the implementation will do. That means two positional folders, with the destination folder required not to exist, and the main .mdb found as the only file with the BUPS table unless `--main` names it. The registered databases and their structures come along, and nothing is written if any part fails. The main password comes from PEZOLVA_PASSWORD, `--password-file` or the terminal, and the other passwords come from the registry. Exit codes are 0 for imported, 1 for nothing imported and 2 for wrong usage. I leave `--json` out of the short summary line to keep it brief, but the full entry mentions it. A test should check that `ajuda("import")` returns text starting with "Uso: pezolva import" and that the general summary contains the import line.